When the aggregator store is saved, aggregators.json is written to a temporary file and renamed over the old one without being flushed to disk. A power cut can leave an empty or stale store even though callers have already recorded a sync cursor for rows they believe are saved. The saved store must be on disk, under its name, before save_aggregator_state returns.

Right now save_aggregator_state calls write_temp_beside with sync set to false and then renames the temporary file over aggregators.json itself. If the rename fails, it unlinks the temporary file and throws. Nothing forces the bytes to disk, and nothing flushes the folder entry. The callers store a cursor once this call returns, so after a crash the cursor can point past rows the store never kept.

Passing true for sync would cover only the data, not the rename's folder entry. The shared helpers are being reworked so write_temp_beside leaves the descriptor open in fd, and replace_file flushes the file, renames it and flushes the folder. I'll hand fd and tmp to replace_file and drop the local rename, the unlink and the unistd include. I'm assuming replace_file cleans up the temporary file on failure, which needs a look. The error text should stay the same for callers: a failed flush still reports "write aggregators.json.tmp", and any other failure that is not Step::done reports "rename aggregators.json". A test should cover the store contents after a save, and the message on a failed write versus a failed rename.